Sorting a large list in the array controller is slow whenever a sort descriptor's key holds text. Each comparison case-folds both strings and collates them again, so one value is folded and collated many times over during a single sort. Lists of thousands of rows, such as a long participants list, feel sluggish to re-sort. The order has to stay exactly as it is now: case-insensitive text in the locale's collation order, numbers and dates by value, values of different kinds grouped by rank, descending descriptors reversed, ties kept stable. Only the time spent should drop.

Right now `arrangeObjects` copies the array and runs `std::stable_sort` with a comparator that goes through the sort descriptors. For each one it calls `member` on both objects and then `compareValues`. For texts, `compareValues` calls `compareTexts`, which runs `g_utf8_casefold` on both strings and then `g_utf8_collate`. An n log n sort therefore folds and collates each string about log n times, and each of those calls allocates. Looking up the member and reading the number or date is repeated per comparison too, though that part costs little. The folding and collating is where the time goes.

GLib has `g_utf8_collate_key`, which produces a byte string whose plain comparison should agree with `g_utf8_collate` on the same inputs. So I can work out a sort key once per value: its rank, a double for numbers (`realOr(0)`) and dates (`secondsSince1970`), and the collation key of the case-folded text for rank 2. I compute one key per object per descriptor up front, which is n times the descriptor count. Then I sort a vector of indices with `stable_sort` and rebuild the array in that order. Sorting indices avoids moving `Value`s around during the sort and lets the comparator index straight into the key table.

I could keep sorting the values themselves and memoize keys in a map, but that means hashing or identifying `Value`s. Indices into a parallel vector are simpler. I could also pair each value with its keys in one vector and sort that, but it moves more data. `compareKeys` keeps the current ranking exactly. A rank mismatch orders by rank. Rank 2 compares the key strings with `std::string::compare`. Ranks 1 and 3 use the same less-than and greater-than test as before, so NaNs still count as equal, just as before. Any other rank compares equal. A descending descriptor flips the sign just as it does now, and a tie falls through to the next descriptor and finally to `false`, so `stable_sort` keeps the input order.

Edge cases matter here. With no descriptors the old code sorted with a comparator that always returned false, which gave back a copy in the same order. I return `objects` directly, with the same result and no key work. Missing members go through `member` as before, and `rank` decides how they order. `compareKeys` returns whatever sign `std::string::compare` gives rather than -1 or 1, but callers only test `c < 0`, `c > 0` or `c != 0`. Collation keys hold no embedded NULs as far as I know, so building the `std::string` from the char pointer is fine.

A test should sort mixed-kind arrays and check the results match the old order. The arrays should include mixed-case and accented strings, equal keys that must keep their input order, descending descriptors, several descriptors where the first ties, and numbers, dates and absent values together. An empty descriptor list should return the input unchanged.